After each request, emptying the System symbols' texts records a change for every non-empty one. That includes short texts that free no storage, and the next request usually sets the same text again. Only texts holding storage of their own should be freed, so short ones stop churning the change list.

Today `clear_system_symbols` walks `system_list_` and swaps every non-empty string with a fresh one through `change(n)`. That marks the entry changed and pushes it onto `changed_`. The aim was to free a large request text's allocation early. For a short text held in the string's own buffer, though, nothing is freed. The clearing only adds a change, and setting it again next request adds another. So I test `capacity() > std::string().capacity()`, which means the text has heap storage, and only then swap it out. A text that once grew large and later shrank still passes that test and is freed, which is what I want. Short texts stay as they are. They rely on `RequestSymbols::set` emptying or replacing them next request, and I need to confirm that it really covers every System symbol.

I rename the function to `release_system_texts` because it no longer empties everything. Every caller of `clear_system_symbols` needs updating. I also move `change` inline into the class, since it is small and called often. A test should pin down two cases. A short System text survives the call and is not listed as changed. A large one comes back empty, with default capacity, and is listed once.